The dictionary index cache is tied to POSIX calls: it maps cached indexes with mmap and writes them through its own mkstemp, write and rename sequence. That keeps it from building where those calls do not exist, such as Windows, and it duplicates the file-replacement logic the output writer already has. The cache should work on every platform the program targets. It should replace an index file the same way other files are replaced, with the rename made to last. A newly created cache folder should stay private to its owner.

Today OpenIndex opens the index file, runs fstat, and calls mmap directly with PROT_READ and MAP_PRIVATE. It then wraps the address in a shared_ptr whose deleter calls munmap with the captured length. StoreIndex creates the parent folders and calls mkdir on the cache folder with mode 0700. It then writes the bytes through mkstemp and a local writeAll loop that retries on EINTR, and finishes by renaming the temporary over the final name, with unlink on any failure. Nothing flushes the folder after the rename. The code also depends on sys/mman.h and mkstemp, which the Windows build cannot supply. Meanwhile the replace-file code already holds a more careful version of the same write-then-rename, and it ends with a folder sync.

So I plan to move the platform details behind systemfile.h. MapReadOnly takes the descriptor and size and returns a shared_ptr<const void> that is null on failure and outlives the descriptor. OpenIndex then only checks the pointer for null instead of comparing against MAP_FAILED, and builds the string_view from mapping.get(). The rest stays as it is: a missing, unstattable or empty file still yields nullopt, and a mismatched source is still rejected. StoreIndex should call ReplaceFile and turn its IoError into false, which keeps the function's bool contract. I considered keeping a private temporary-and-rename path with #ifdefs, but that would leave two copies of replacement logic to keep in step. It would also keep the missing folder sync. The local writeAll and the cerrno, cstdlib and mman includes then go away.

For the folder I want std::filesystem, not raw mkdir. create_directory reports whether it actually made the folder, and only then do I set permissions to owner_all. That matches mkdir's behaviour of applying 0700 only on creation, and it leaves a folder the user set up themselves alone. Failures stay ignored, as before. A separate concern is that ReplaceFile might throw something other than IoError, such as bad_alloc. That would now escape StoreIndex, so I still need to check how its callers treat that. I also need to confirm which mode ReplaceFile gives the new file, since mkstemp used to make it owner-only.

Tests should cover a store followed by an open that returns an equal index, and a store into an unwritable folder that returns false and leaves no stray temporary. A freshly created cache folder should have owner-only permissions, while a pre-existing folder keeps its mode. An empty or truncated index file should open as nullopt. The Windows build needs a check as well, for MapReadOnly and the replace path.